The page reader used when extracting titles and text heap-allocates a fresh buffer every time a page is opened. Both extractors build one reader per page and run over many pages, so this costs an allocation for every page processed. The block size and the carry bound are fixed constants at every call site and never change at run time. The reader should keep its buffer inside the object itself and not allocate per page. Refill, carry and end-of-file behaviour must stay exactly as they are.

Right now the reader's constructor takes the block size and the maximum carry as run-time values. It stores both and sizes a std::vector<char> to block_size + max_carry. On refill it moves up to max_carry unconsumed bytes to the front of the buffer. It then reads up to block_size bytes and marks the end once fread returns short. The extractors always pass the same two constants, kBlockSize and kMaxLookahead. So the only dynamic part is the heap allocation, and that happens on every construction, once per page in both title_extract and text_extract.

My plan is to make the two sizes template parameters and hold the buffer as a std::array<char, kBlockSize + kMaxCarry> member. The stored size members go away, and refill compares against the template constants instead. The clamp on carry and the short-read end test keep the same logic. I could also reuse one vector-backed reader across pages, but that would mean adding reset logic and changing how the extractors own the reader. Making the sizes compile-time is smaller and fits how the reader is actually used. Because the buffer now sits inside the object, each reader becomes about a block in size wherever it is created. That is worth checking against kBlockSize, which probably sets the buffer size.

The constructor drops to a single FILE* argument, so I make it explicit. In the extractor code I add a page_reader alias for block_reader<kBlockSize, kMaxLookahead>. Then I update begins_with, find_title_end and the two construction sites to use it. The existing extraction tests should cover this, since behaviour is unchanged. They should keep checking markers that span a refill boundary and files shorter than one block.